A date literal in the SQL rewriter that is already in the stored form, "yyyy-MM-dd hh:mm:ss", should be left alone. One that carries milliseconds should be read and rounded the way the server keeps it, not passed through or judged by a second, local copy of the format rule. There should be one shared definition of what "stored form" means.

Right now `reescribeFecha` skips any non-national string literal that passes `esFormaAlmacenada`. That is a file-local helper in an anonymous namespace. It matches a 19-character mask, digits except for the separators "-", " " and ":". It duplicates the stored-form check that probably already exists as `EsFechaAlmacenada`. That shared check likely also accepts a fractional-seconds tail, so I can't just swap it in blindly. I'm keeping the skip for the exact 19-character case only: `valor.size() == 19 && EsFechaAlmacenada(valor)`. Longer literals with milliseconds then fall through to `TextoAlmacenado`, which reads them and rounds as the server does. With the helper gone, the anonymous namespace holds only the `Tipo` alias, so I'm removing it as well and keeping the `Tipo` alias directly in `ado::dialecto`.

I still need to confirm that `EsFechaAlmacenada` at length 19 accepts exactly what the old mask did, and that it is visible from this file through its includes. National literals (`tk.nacional`) and open strings (`tk.abierto`) keep their current paths. Tests should cover four cases: a plain "2025-03-05 09:30:00" stays verbatim, a literal with milliseconds is rewritten to the rounded stored value, a national literal of stored length is still processed, and malformed text is not skipped.